When root renders minimaps into a shared, world-writable output folder such as /tmp, a link that another user has planted there under one of the output names can lead the renderer to overwrite whatever the link points to. That entry should fail with the usual one-line "Error opening output file … : File access denied" message. The rest of the batch should still run and the exit status should be 1. The link and its target must stay untouched. The gallery's minimaps folder needs the same behaviour, because it can be shared in the same way.

The CliFileSystem tests already cover an output folder that fails the batch. The rule there is that each failing entry gives one line and the run goes on. A read-only output file fails the way opening it would, and the bitmaps that were there before are left as they were. No test covers an output name that is a symbolic link owned by someone else inside a shared folder. The writer probably opens or replaces that path without checking who owns the link. Run as root, that means following the link and rewriting a file that belongs to another user. I still need to confirm exactly where the open happens before I change it.

The outcome I want looks the same as the read-only case. Entry b is reported as "Error opening output file \"<path>\" : File access denied". a and c are still written and the exit status is 1. Two other choices seem wrong to me. Silently replacing the link with a fresh file would take away something the other user made. Aborting the whole batch would break the per-entry contract the other tests pin down.

Faking this reliably needs a helper. It has to make the folder shared the way /tmp is and plant a link owned by another user, and it can only do that with the right privileges. I'll put that in a small PlantedLinks helper with Active(), Why(), Share() and Plant(), and skip the test with its reason when it cannot set up. The test then checks several things. The target still reads "keep". The output path is still a symlink. The folder holds exactly a.bmp, b.bmp and c.bmp, so no temporary file is left behind.

The gallery command writes PNG minimaps into site/minimaps through what is probably a different write path, so it needs its own check. I'll share that folder and plant b.png. Then I run gallery with -j 1 and --no-settings against the same three scenarios and expect status 1, the scenario's "Error opening output file" line with "File access denied" on stderr, and the target unchanged. I should also look at the thumbnailer's path that writes an existing output in place, since it may need the same refusal.